The serve command only serves the file list at /manifest.json; it has no route for the signature file the launcher now fetches beside the list (the list URL's path with ".sig" appended, before any query). When the host names a file list outside the served folder, a request for its signature falls through to the ordinary asset handling, which does not look next to that named list. A signed list cannot be tested or distributed through the built-in server this way. It should serve manifest.json.sig from beside whichever file list is in use, with the same folder and link rules as the list itself.

Today serve_file_list picks root/manifest.json, or the path the host named. A named path is refused if it is itself a link. The default one goes through resolve_served_path with "/manifest.json", and only a Refused outcome is turned away. The bytes are then read: a missing file gets a 404 with "no file list", and otherwise the bytes are sent as application/json. Nothing handles /manifest.json.sig specially. A request for it hits the catch-all route into serve_asset, which works from the served folder and so cannot find a signature that sits next to a list named elsewhere.

I'd rather not write a second near-copy of this function. Instead I give it a suffix: empty for the list, ".sig" for the signature. The default name becomes "manifest.json" plus the suffix, and the same resolve_served_path rule checks "/" plus that name. For a named list I append the suffix with += so it extends the file name instead of adding a path component. The link check then has to move after that append, so it inspects the file actually being read, the .sig, and not only the list. For the signature, the 404 text becomes "no signature" and the content type becomes text/plain. The list's behaviour stays as it was. The new route must be registered before the catch-all pattern, like /manifest.json is. Since httplib matches routes on the path only, a query such as ?v=2, which the client keeps, still reaches it.

A test should cover four things. It should fetch /manifest.json.sig for a default list in the root and for a named list outside it, and check the bytes and the text/plain type. It should refuse a .sig that is a link beside a named list. It should return 404 with "no signature" when the file is missing. And /manifest.json should still answer as it does now.